The test rig has no way to give a module a host audio input, so modules that process or play through incoming audio can only be tested with silence. I want the rig to be able to feed a known steady tone into both input channels, with no input by default.

Today the rig holds a module pointer, a list of scheduled MIDI events, host-side buffers (hostLeft_, hostRight_) and the output buffers left_ and right_. It tracks the current frame in now_. It offers setBlockSize and setTempo, but nothing that describes input audio. Any module that reads its input therefore gets nothing useful in tests. A sine at a chosen frequency and amplitude is the simplest input that is still checkable. Because the output is predictable, a test can see whether the module actually passed the input through or transformed it. I am making 0 Hz mean "no input" so existing tests keep their behaviour without touching anything.

I will keep separate inputLeft_ and inputRight_ buffers, plus the stored inputHz_ and inputAmplitude_. The render path then needs to fill these per block, with the phase derived from the absolute frame (now_). That keeps the tone continuous across blocks of any size, up to kMaxBlock. The rig's construction and block sizing probably also need to size these vectors, and the path that hands buffers to the module needs a look so the input reaches it. A test should check that the output stays continuous when the block size varies, that zero Hz still means silence, and that both channels carry the same tone.